The shell tests keep private copies of the same helpers. Walking the menu bar to find a command's item, pumping events until a condition holds, and opening a new model of a given kind are each written out again in several files, and the copies can drift apart. Several tests also exist only to save pictures to a folder named by an environment variable; they skip in normal runs and check nothing. The wanted state is one shared way to choose menu commands and wait for the application, used by every test, with the picture-only tests gone.

The window tests define their own `Pump`. It calls `processEvents` with a 5 ms budget, up to 6000 times, sleeping 1 ms between calls, until a predicate holds. They also define `FindAction` and `MenuItem`, which emit `aboutToShow` on each menu, recursing into submenus, so the update handlers set the enabled state before the matching action is returned. On top of these sits `Choose`, which asserts that the item exists and is enabled, triggers it and settles. `New` loops over `theApp.GetDocTemplates()` to find the resource ID itself. The data-table test file does the same template lookup in `TemplateOf`, and it already calls a shared `Choose` and `NewModel`. So the shared versions exist, and this file and its neighbours simply never adopted them.

I want every test to drive the menus the same way, so I include the shared menu driver header and delete the local walkers and pump. The shared `Choose` returns a bool rather than asserting, and its name clashes with the local one. Rather than edit every call site to `ASSERT_TRUE(Choose(...))` followed by `Settle()`, I keep a thin local `Pick` that does exactly that. The name is short, the failure message still carries the id, and the settling after each command stays in one place. This matters because `Settle` is local to this file and the shared helper should not depend on it. `Pump` is still called in several places, so I take it from the shared header as well, probably with the same bound and semantics. That needs a check, because the run tests rely on it waiting long enough for a run to finish.

Where a test inspects an item instead of choosing it, for example to confirm that Pan Right is grey once the window ends at the run time, I need the action after its menu's update handlers have run. The shared `UpdatedAction` is meant to do that. I still need to confirm that it fires `aboutToShow` on nested menus the way `FindAction` did, or the grey check could pass for the wrong reason. Likewise, the shared `Choose` must refuse a disabled item. The old local version asserted `isEnabled`, and losing that would let a test trigger a command a user could never click.

`New` now delegates to `NewModel` and then settles and records the document. The old code returned null when no template matched, and the callers assert on that, so `NewModel` has to return null too rather than crash. That is probably already true, since the data-table tests use it the same way.

The screenshot tests go. They write pictures when `VELTRIX_SHOTS` is set and skip otherwise, along with `DrawWindowOnto`, the optional preview save in the print preview test, and the similar tests in the shell, lesson, data entry and data table files. `ScreenshotOfTheDataEntryWindow` expected the save to succeed, but that check is about the picture, not the behaviour. Removing them also removes the includes only they needed: `QPainter`, `<chrono>` and `<thread>` here. `<functional>` stays, because `Case` and the `Pump` predicates use `std::function`. In the data-table file, `TemplateOf` is already unused and goes too.

No behaviour changes, so the test is the existing suite passing unchanged: runs still complete through Controls/Run, zoom and pan still move the limits, Pan Right still reads grey, and the print preview still finds three lines.